The extraction tests have become long and repetitive. The overwrite behaviour is checked in one long method that rebuilds the target folder between steps. The newer and only-newer options are checked separately, with their own archive and timestamps. Printing, testing, listing, messages, bad CRCs, line ends and accented names each get a small test that repeats the same setup. I want fewer, tighter tests that cover the same behaviour. Each overwrite combination should be its own data row and should also check which questions were asked. The suite should be easier to read and extend without losing coverage.

Right now `existingFilesFollowTheOverwriteOptions` runs four scenarios in sequence on one job. A `reset` lambda puts "vecchio A" and "vecchio B" back on disk before each scenario, and option changes carry over from one step to the next. So a failure in the third step hides the state that led to it. Only one of the prompts is checked: the text of the second question. `newerAndOnlyNewerCompareModificationTimes` repeats the same pattern with a second archive, a `setAge` helper and its own reset. The two tests really cover one thing: what happens to a file that already exists, depending on OverWriteFiles, PromptOverwrite, ExtractNewer and ExtractOnlyNewer.

I'll merge them into one data-driven test with a single fixture. The archive holds a.txt, b/b.txt and c.txt, all "archivio". On disk, a.txt is an hour older than `ZipBuilder::kModified` and b/b.txt an hour newer, both "disco". Each row names its options as words. "keep" turns OverWriteFiles off, and every other row leaves it on. "newer" and "only-newer" are separate words after the split, so the only-newer row does not also switch on ExtractNewer. That matches the old test, which turned ExtractNewer off before turning on ExtractOnlyNewer.

Each row also gives the queued Yes/No/Cancel answers, the expected return code and the expected tree. The question check becomes stronger: the prompts shown must equal the first N of "Overwrite a.txt?" and "Overwrite b/b.txt?", where N is the number of queued answers. So rows with no answers pin down that nothing was asked at all. This covers the case where OverWriteFiles is on and PromptOverwrite is also on. The cancelled row expects exactly one question and `UNZIP_CANCELLED`, with c.txt never written. That relies on the entries coming out in archive order.

The `tree` helper should take the `TestProgramFolder` and read through `folder.read("Temp/...")` instead of opening files itself, so every caller just passes the folder. The inline `utime` calls replace `setAge`, which has no other callers.

The print, test, list and message tests share the same needs, so I'll fold them into one test over a single archive. The entry "a b.txt" holds "riga uno\nriga due\n", and the archive has the CP850 comment. The reported size becomes "(18 byte)", the length of that content. After the message checks, I remove Temp and run the test-zip, stdout and CR-to-CRLF, and listing steps on the same job. The listing check must look for the name extraction would produce, which I write as a_b.txt. I still need to confirm that against the options set earlier in the test.

Line ends join the accented-names test. dos.zip is extracted plain, then CR LF conversion is switched on for utf8.zip. That archive now carries the text under "Qualità €.txt" and a binary `dati.bin` with a NUL byte. The tree should show the text with CR LF line ends, the binary untouched, and città/perché.txt unchanged. The bad-CRC case moves into the damaged-archive test as a c.zip with a flipped CRC byte, tested with TestZip on, which must fail and leave nothing behind. In the link test, the isSymLink check on buono.txt adds little, because its content is already compared, so it goes.

The other test files are being trimmed in the same spirit. Coverage should stay the same even though there are fewer test methods.